The test CancelStopsAtTheStepThatDispatchesTheRelease is flaky when other test processes run in parallel and also save tracks. It can find another process's "Saving Track #1" dialog and click Cancel there. It should only ever act on the dialog owned by its own process.

Right now the clicker thread polls FindWindowA(nullptr, "Saving Track #1") up to 500 times with a 5 ms sleep and takes the first top-level window with that title. When tests run side by side, another process may show a dialog with the same caption. The thread then gets that window, posts the button-down and button-up to its IDCANCEL button, and cancels the wrong save. Meanwhile our own dialog never sees the click, so the test fails or hangs waiting.

Titles can't tell the dialogs apart, so I'll filter by owner. Inside each polling attempt I walk every matching top-level window with FindWindowExA, passing the previous handle each time. For each one I call GetWindowThreadProcessId and accept it only if the pid equals GetCurrentProcessId(). The retry count and sleep stay as they are. If no window matches, the dialog stays null, just as before. A short comment should explain why the filter exists.